The Python binding functions that return results as dicts, such as `capability` and `Vessel::allocateSeries`, build them one key at a time with repeated assignment statements. It is verbose and hard to scan. I want each result dict built in a single expression, with the same keys and values handed to Python.

Right now `capability` creates an empty `py::dict result`, assigns "moment", "angle", "allocation", "physical", "optimal" and "metAbove" one statement at a time, and then returns it. `Vessel::allocateSeries` does the same with ten keys. The problem is not behavior. These assignment blocks are boilerplate that separates each key name from the return.

pybind11 already provides keyword-literal construction, so I'll bring in `py::literals` locally and return `py::dict("moment"_a = envelope.moment, ...)` directly. That puts every key and its source value in one expression. Keeping the `using namespace` inside each function stops it from leaking into the rest of the translation unit. Key names have to stay exactly as they are, including the mixed spellings "metAbove" and "table_thrust", because Python callers index by them. A test should check that each returned dict has the same key set and values as before, and that key order is probably still insertion order.